The vector drawing code still relies on its own private line-style class. It should use the shared stroke line style instead, so there is only one pen model. Existing stroke records must still read and write exactly as before, including the one-byte width used by archives up to version 22.

The stroke header includes the vector copy of GR_LineStyle. The stroke, layer and drawing code read its public fields (type, width, colorId) and call DrawsLine, Write and Read on it. The shared class under Stroke/ works through GetType, GetWidth, GetColorId, SetType and the kColorOnly and kColorAndWidth constants. It probably has no archive methods and no DrawsLine, so I will add both beside the stroke record: a free "draws a line" check for types 3 and 4, plus write and read functions for the pen. A forward declaration of DB_Archive is enough in the header.

The old test shows that GetWidth returns 0 unless the type is the wide one. A non-wide style probably still holds a width that the record must keep, so on write I copy the style and set its type to kColorAndWidth before taking the width. This assumes SetType keeps the width, which I still need to check. Up to version 22 the width is one byte, so I truncate it and keep the low eight bits. NaN and out-of-range values become 0. The layer bounds and colour code switch to the accessors. Tests should round-trip a style at version 22 and at a later version, including the width of a type-3 style. They should also cover a NaN width and the DrawsLine result for each type.